The HTTP target tests each build a loopback account for a test server by hand. The two table-driven tests, the one on exchange time limits and the one on whether the request went out, set the same host, login id, password, auth method and exchange timeout field by field. That repetition hides what each case actually varies and makes new cases tedious to write. I want those tests to build the common account in one step. Only the settings that differ should stand out, and test behaviour should not change.

AnExchangeEndsAtItsTimeLimit and TellsWhetherTheRequestWentOut both make an HttpTarget per case. They set host "127.0.0.1", the server's port, loginId "admin", password "secret", then the case's authMethod and exchangeTimeoutMs. The first test also sets useTls from the case. The shared part is identical in both. What differs per case is only the port, the auth method, the limit and, in one test, TLS.

I'll add a small free helper in the test file, LoopbackTarget(port, authMethod, exchangeTimeoutMs), which returns a filled HttpTarget. TLS stays out of its parameters because only one test varies it. That test still sets useTls on the returned value, so the target there stays non-const. The other test never changes the target after building it and only calls Post, so it can hold a const HttpTarget. That probably works only if Post is a const member, which I need to check. I'm choosing a plain value-returning function over a fixture, because these are TEST cases rather than TEST_F and a fixture would mean renaming them.

The helper sits just above the first test that uses it, below the existing comment about servers that keep waits short. I must make sure that comment still reads as describing the test and not the helper, which has its own one-line comment. The tests need no new assertions. They should pass as before, and their cases still pin down timing, log text and the sent flag.